The viewer-client test now depends on inflected German and Russian forms that come from the system's hunspell dictionaries. When those dictionaries are missing, the test should stop at once with a clear message naming the packages to install. It should not fail later in a confusing way.

Right now initTestCase checks only the viewer clients. It calls client() for sdcv, dictd, dict and dictzip, and the header comment says that a missing client fails the test and gives the ./dev install line. The inflected forms the dictionaries carry come from hunspell's de_DE and ru_RU data. If those files are missing, the generated output probably just lacks the forms, and a later comparison fails without saying why. I want the same up-front, fail-fast behaviour the clients get.

I'll check each name for a .dic file under /usr/share/hunspell. If one is missing, I'll call qFatal with the install command for hunspell-de-de and hunspell-ru, the same way a missing client is reported. Checking the .dic file is enough to match what gets installed. The fixed path assumes the Debian layout, which seems to fit the ./dev install tooling. The header comment also needs to list the hunspell packages.